When a table is paid in parts, the menu figures book the units that no item payment took on the business day of the last paid part of the table. If a table opens before the business day rolls over and its final part is paid after, those units land on a different day than the table's own order. A change to a part can then reach several days. We want those leftover units counted once the table is closed, on the business day of the table's own order, and kept days rebuilt so existing figures follow the new rule.

Today the second branch of the menu query starts from the paid part orders. It joins to a closed table session through `parent_table_order_id` and takes the unpaid remainder of each item, `quantity - paid_quantity`, priced with the snapshot plus its option deltas. Two NOT EXISTS checks narrow it. The first keeps only the last paid part by `(placed_at, order_id)`. The second drops the session when its own main order was paid, refunded or cancelled. So the day is whichever day the last part happened to fall on, and any part's change can move the figure. That is why the trigger day lookups in the schema code currently fan out across all of a session's parts.

I want to anchor these units to the session's own order instead. I can join `table_orders t ON t.order_id = o.order_id AND t.status = 'closed'`, filter by `kDays`, and keep only orders whose payment status is not paid or refunded and whose status is not cancelled or refunded. That replaces the "last part" subquery and the main-order exclusion with a plain filter on the one row. When the main order was paid whole, its lines are already counted by the first branch, so the exclusion still holds. The alternative is to keep the last-part rule and widen the triggers further, but that keeps the multi-day fan-out in every sale's write path.

Because what the figure counts changes, I raise `kFiguresVersion` to figures-v2 so every kept day is rebuilt when next read. The triggers move to single-day lookups: a line or payment marks its order's day, a session or its items mark the day of the session's own order. That needs the schema version raised too, and the year generator's version bumped so cached test data is remade. The header comment describing the menu figure should say the new rule.

Edge cases for tests. A table opened on one business day whose last part is paid on the next should show its remainder on the first day. A table still open should show nothing for the remainder. A table whose main order was paid whole must not be counted twice. A cancelled main order should drop the remainder. Updating an item or option should only dirty the session order's day.